When HOME or an XDG base directory variable such as XDG_DATA_HOME holds a relative path, the shell and the libraries it loads (GLib, fontconfig, Mesa's shader cache) write below whatever the working directory happens to be. WebKit also falls back to the working directory when its data folder is not valid UTF-8. Nothing should ever land in the working directory. If pages cannot keep data in a proper place, they should keep it in memory only, and the user should be told why.

Today `data_dir()` only uses XDG_DATA_HOME when it is absolute, so our own folders are fine. The rest of the process is another matter: GLib, fontconfig and Mesa read the same variables themselves and accept relative values. The fix is to unset a relative HOME and any relative XDG base variable early in `Builder::build`, before GTK initialises and before the runtime's threads exist, because changing the environment is not thread-safe. Per the base directory rules, every library then behaves as if the variable were unset. Home resolution also needs a fallback: $HOME when absolute, otherwise the passwd entry. I'm documenting that on `data_dir()`.

WebKit takes paths as UTF-8 text. A folder path that is not valid UTF-8 is read as empty and resolves against the working directory. So I'm adding a check that a path is both absolute and valid UTF-8. When the data folders fail it, the web context uses an ephemeral data manager and `web_data_not_kept` records the reason, which is reported once at start. Tests should cover a relative XDG_DATA_HOME, a relative HOME falling back to passwd, and a non-UTF-8 home leading to ephemeral storage with the notice.